ROWNUM filters in a WHERE clause behave unlike Oracle. "ROWNUM > 1" and "ROWNUM >= n" are not handled by the ROWNUM rewrite. A fractional bound such as "ROWNUM <= 2.5" gives the wrong row count. When two ROWNUM conditions are joined by AND, the last one wins instead of the tighter one. Separately, CAST to NUMBER(p, s) only rounds and never rejects a value that exceeds the precision, while Oracle raises ORA-01438. Queries should return exactly the rows Oracle returns and fail where Oracle fails, so that ported code behaves the same.

In `formRownum`, a WHERE-clause ROWNUM followed by "<=", "<" or "=" and a number becomes a LIMIT on the level, and the condition itself becomes "1 = 1". The bound is read with `toLongLong`, so a decimal like "2.5" does not parse as the value written. "<" subtracts one. "=" gives 1 only for exactly 1 and 0 otherwise. Each call assigns `level.limit` outright. As a result, "ROWNUM >= 1 AND ROWNUM < 3" keeps only the bound from the last condition, and a ">" or ">=" never enters this handler at all.

The Oracle rule is that ROWNUM counts the rows that have already passed. A row can only be numbered 2 if a row 1 came before it. So "ROWNUM > n" keeps nothing when n is at least 1 and is a no-op otherwise, and "ROWNUM >= n" keeps nothing when n exceeds 1. I want every comparison to reduce to either a row limit or "no limit". I'll read the number as a double. "<=" takes the floor, "<" takes the ceiling minus one, "=" stays 1 or 0, and the two greater-than forms yield 0 or -1. The -1 means the condition leaves the level's limit untouched. When the level already has a limit, I keep the smaller one, which makes conjunctions compose. The alternative would be to emulate ROWNUM with a row-number window filter, but the AND-only restriction already enforced through `rownumLimits` means a LIMIT is enough here and keeps the rewrite simple. I also hoist the operator token into a local, clamped with `qMin(i + 1, to)`, so the condition stays readable.

For `formCast`, I'll read the precision when the token after "(" in NUMBER(...) is a number. When it is positive, I wrap the value in `ora_check_number(value, precision, scale, NULL)` instead of `ora_round`. The comment states the intent that this matches the ORA-01438 raised on storing. I still need to confirm that `ora_check_number` is registered with that four-argument shape and also rounds to the scale, because the rounding must not be lost. FLOAT and a NUMBER with no parentheses keep the old paths, and a non-numeric first argument leaves the precision at 0, which falls back to plain rounding.

Alongside this, the test fixture is split so the emp/dept tables serve both the dialect queries and a new refusal suite. The header gains scalar-subquery and column-case helpers. Those belong to neighbouring work rather than to these two handlers.

The tests should pin down the following behaviour:
- "ROWNUM = 1" returns one row.
- "ROWNUM > 1" and "ROWNUM = 2" return nothing.
- "ROWNUM > 0" inside a subquery counts all three rows.
- "ROWNUM >= 1 AND ROWNUM < 3 AND deptno = 20" gives the two department-20 rows, which shows the no-op bound and the tighter bound combining.
- An ordered inline view with "ROWNUM <= 2" still limits after ordering.
- For casts, "CAST(123.456 AS NUMBER(5,2))" gives 123.46 and "CAST(-99999 AS NUMBER(5))" passes unchanged. A value wider than the precision should be refused with ORA-01438, probably in the refusal suite.